The region-to-polygon batch form addresses its grid columns by bare integers: 1, 2, 3 and 4 in the field bindings, the CheckField and CheckCells switches, the WriteField calls and the spec's output column. Nothing ties a number to its meaning, and a wrong number still compiles. Columns should be named and strongly typed, in step with the other batch tool forms, without clashing in the unity build.

Today FrmRegionToPoly binds txtInCov, TxtOutCov, cboSubclass and txtOutTable to columns 1 to 4 as plain ints. CheckField and CheckCells take an int column and switch on literals, UpdateOutputTableRequirement writes column 4, OnSubclassClick writes column 3, and RegionToPolySpec sets outputColumn to 2. The comment on UpdateOutputTableRequirement also says "column 4". I am moving the overrides to GridColumn, which the base class BatchToolForm probably now expects, so these must change anyway. That gives a good reason to name each column. The input column keeps the shared kInputColumn, and I add kOutputColumn, kSubclassColumn and kOutputTableColumn.

I could put these names at file scope in the .cpp, but the unity build compiles several forms as one unit. FrmPolyToRegion, FrmArcToRegion and frmRegionDissolve define their own kOutputColumn and kSubclassColumn, so file-scope names would collide. Static constexpr class members avoid that and let RegionToPolySpec refer to FrmRegionToPoly::kOutputColumn. The values must stay 2, 3 and 4 so that rows and saved batches keep their layout. GridColumn has to work as a case label, which needs a constexpr, int-like conversion, and that is worth checking. A test should pin the column values and check that each CheckField branch still checks the same control.